Several native mask paths each build their own description of a freshly allocated CPU tensor. They read its layout, fail with "sievemask: a fresh tensor is not plain" if it is not plain, and mark it fresh. The block-mask code keeps a private helper for this. The channel-mask code repeats the same three steps inline. Each copy can drift from the others. I want one shared way to describe a tensor the native code has just allocated, used by every caller. The block path, the channel path and later paths should then treat fresh tensors identically.

In this file, `block_mask` allocates three tensors of its own: the `mask` from `torch.empty`, the strided `sorted` buffer (either a view of the mask or a new `empty_strided`), and the `prune` counts. Each goes through the file-local `plain_operand`. That helper calls `read_layout`, throws "sievemask: a fresh tensor is not plain" on failure, and sets `fresh`. The channel path in another file repeats those steps inline, so there are two copies of one rule. I want a single function next to `read_layout` in the shared native code. It should return the filled `Operand` by value, with the same throw and `fresh = true`.

Returning by value is better than keeping the out-parameter form. Each call site becomes one declaration, `Operand out = fresh_operand(torch, mask)`. The old pattern of declaring an empty `Operand` and then filling it disappears. I am not folding this into `read_layout` behind a flag. `read_layout` returns false on purpose for caller-supplied tensors, which simply fall back to the framework path. For a tensor we just allocated, a non-plain layout is an internal error, so throwing is right. The shared file needs `<stdexcept>`. The channel-mask file can then drop its own include. The declaration probably belongs in the native header, which still needs a look.

Behaviour should not change. The exception text, the `fresh` flag and the order of calls all stay the same. The counts check afterwards still rejects anything that is not a 1-D int64 tensor of length `count`, and `take_data` and `still_held` still run over the same operands. A test should pin down that block masks and channel masks still match the framework path. Tests already compare the two by turning `_native` off. Those tests should cover the case where `sorted` aliases the mask and the case where it is allocated separately.